Connecting to the X server sometimes fails for no lasting reason. When the server's last client has just disconnected, the server resets and briefly refuses new connections. Display setup, the mode-restore connection, the error dialog and the tests then fail spuriously. Connecting should tolerate this short window.

Each place that talks to the server calls XOpenDisplay once and treats a null result as final. That covers the Display constructor, the restore_display connection in set_native_mode, the uncaught-exception dialog and the Outside helper in the tests. A server whose last client just left resets itself and refuses connections during the reset. A single attempt in that window makes us throw or give up when waiting a moment would have worked. I'll put one retrying wrapper next to XErrorTrap rather than scattering loops across the callers, and switch all four call sites to it.

The wrapper retries with a backoff that starts at 20 ms, doubles, and is capped at 300 ms. It stops after the seventh failed attempt, so the waits add up to roughly a second. That cap matters because a display name that leads nowhere fails immediately every time, and we must not hang on it. If nanosleep is interrupted, it resumes with the remaining time. A useful test is to open a connection right after the only other client closes and check that it succeeds. Another is to check that a bogus name returns null within about a second.